Every task, reply-file and result write currently fsyncs before the rename. That makes the file survive a power loss, but it is slow where syncs are expensive, such as on CI machines, containers or network filesystems. Many users only need their data to survive the process being killed. I want a process-wide choice, callable from Python as `set_durability("power_loss" | "process_crash")`, that keeps today's behaviour as the default and lets users turn the sync off. Each write also stats every path component to create parent directories. That cost should only be paid when a directory is actually missing.

Right now write_atomic calls create_parents on every call. It then opens a uniquely named temp file with O_EXCL, writes the bytes, fsyncs, closes and renames it over the target, and unlinks the temp file on any failure. append_line also calls create_parents before opening with O_APPEND. The fsync is unconditional, so every replaced file pays for a trip to stable storage. create_parents walks the path and costs a stat per component even when the folder already exists, which is nearly always.

For durability I'll add a `Durability` enum with kPowerLoss and kProcessCrash, held in a process-wide std::atomic that defaults to kPowerLoss. set_durability and durability() go next to write_atomic in the fs header. I'm choosing a global rather than a parameter on write_atomic because the setting is meant to cover every Mill in the process. Threading an option through each call site would touch far more code for a setting users change once. Only the fsync depends on the setting. The write, close, rename and cleanup on failure stay as they are, so a killed process still sees either the old file or the new one. The header and the Python docstring should both say plainly what the weaker level gives up: after a power loss or OS crash the file may come back old or empty. append_line is already documented as not synced, so the setting doesn't affect it. In the nanobind module I'll map the strings "power_loss" and "process_crash" and raise ValueError for anything else, quoting the bad value.

For parent directories I'll add open_creating_parents. It tries open first and only calls create_parents when the open fails with ENOENT, then retries once. Any other errno, or a failure from create_parents, becomes the error result. I'm passing the error through an out-parameter and returning the fd, so both callers can keep their existing `fd < 0` checks. One edge case: with O_EXCL the retry can't hit a leftover temp file, because the name includes the pid and a counter. Another: if a directory is removed between the two opens, the second open just fails and reports its errno, which is acceptable. Since no temp file was created when the open fails, write_atomic's cleanup is never reached, and that is correct.

Tests should check that both functions still create missing parent directories, and that open errors other than a missing directory are still reported. They should also cover the Python binding: it rejects unknown strings with ValueError and the default level is power_loss. Under process_crash, write_atomic should still replace the file atomically and leave no temp file behind. The fsync itself is probably hard to observe without injecting a failure.